The real-sky solve test that checks whether photographs solve from hints placed around them covers the Pleiades, NGC 2244, NGC 6188, IC 434 and M31 pictures, but not M8. The Lagoon Nebula picture should also be shown to solve from a nearby hint, so that regressions on it are caught.

The test `PhotographsSolveFromHintsAroundThem` walks a fixed `hints` array. Each entry names a Stellarium nebula texture and gives three numbers, probably a corner or side index, a fractional offset and an angle in degrees. For each entry it checks that the solver recovers the photo from a hint placed around it. M8 is not in the list, so nothing exercises that picture. The simplest fix is one more entry in the same form, `{"m8.png", 3, 0.5, 180}`, rather than a separate test, so it reuses the same Stellarium data loading and the same `REQUIRE_INPUT` guard on `textures.json`.

I still need to check that `m8.png` is present in the stellarium-data nebulae textures and is picked up by whatever builds `pictures`. Otherwise the lookup probably fails instead of being skipped. With the new entry, the test should require that M8 solves from this hint, just as the existing pictures do.